The TIFF loaders each carry their own copy of the same error plumbing. Each has a small helper that throws a failure tagged as a TIFF failure, and each has an inline catch that re-tags other engine errors the same way, with slightly different spellings. The library-backed reader also builds its grayscale palettes by hand in three separate places. These copies can drift apart, and then the same bad file reports differently depending on which path read it. I want one shared way to raise and re-tag TIFF failures, and one shared way to build gray palettes. Behaviour and messages must not change.

In this file, the library-backed TIFF reader defines its own file-local `Fail`, which throws an `EngineError` with `ErrorCause::TiffFailed` as the outer cause and the given reason and arguments inside it. Two places wrap other errors by hand. `LibraryFailed` rebuilds an `EngineError` from `c.sourceError`. The catch around the size and plausibility checks rethrows anything already tagged `TiffFailed` and wraps everything else. The directory parser has its own `Fail` and its own `AsTiffFailure` template with that same rethrow-or-wrap logic, and the strip-based image code has yet another `Fail`. That makes three copies of one rule, and nothing stops them drifting apart.

I'm moving the rule into a shared `tiff/TiffFailure.h`. It will hold `TiffFail`, which raises a tagged failure, and an `AsTiffFailure` that takes an `EngineError` and returns the tagged error for the caller to throw. I'm not keeping the parser's lambda-taking template as the shared form. Here the wrapping happens in a catch block that already holds the error, and in `LibraryFailed` it happens with no try at all, so a function from error to error fits both sites. The parser can wrap its own try around the call. One detail matters: the old catch rethrew errors already tagged `TiffFailed` unchanged. The new `AsTiffFailure` has to return such an error as it is, not wrap it twice, or the nested cause changes. `LibraryFailed` never checked the tag on `sourceError`. Routing it through the shared function only changes the result if that error can already carry `TiffFailed`, which probably needs a look at the source side.

The palette code is a second copy of one idea. Bilevel picks between two fixed two-entry palettes depending on `whiteIsZero`. Gray4 fills 16 steps of 17. Gray fills 256 entries, inverted when `whiteIsZero` is set. A shared `GrayPalette(count, inverted)` covers all three. For bilevel the inversion flag is `!whiteIsZero`, because the stored bits are the file's bits inverted and the palette keeps the colours. Gray4 is never inverted. The helper has to give exactly 0 and 255 at the ends, and for 16 entries it has to step by 17 as before. Where the helper lives and whether its rounding matches, I still need to check.

While I'm in `ReadTiffThroughLibrary`, I'll rename the outer `planes` count to `planeCount`. The row callback passed to `ForEachRow` takes a parameter also called `planes`, the pointer array, and it shadows the count. The rename removes that confusion and changes no behaviour.

Other files change along with this. The directory parser drops its `Fail`, its template and its `Order` struct, and moves to `ByteOrder` and a byte reader. The strip image code drops its `Fail` too. Each of them includes the new header. The shared header must work for all three callers: `TiffFail` needs the same default empty arguments, and the parser called its old `Fail` with a reason only, so a single-argument call has to keep working.

For tests, I want every TIFF error to keep its outer cause `TiffFailed` with the same inner cause and arguments. That covers a truncated strip, a bad bit depth, a missing colour map, and a library error message. Most importantly, one already-tagged failure passing through the catch must not come out double-wrapped. For palettes, I'd compare the bilevel and gray outputs against the old values for both `whiteIsZero` settings, including the Gray4 ramp 0, 17, …, 255.